ROUND on point2D! and point3D! values does not work: it stops with an internal "not-done" error instead of giving a rounded point. Pair! rounding fails the same way. Points should round each coordinate the way float! rounds, honour every rounding refinement, and accept a scale: a plain number, or a pair or point that gives each coordinate its own unit. A money scale should be refused. The point module also keeps private copies of float!'s arithmetic, text, tolerant equality and random pieces. Those should now come from float! so the two types cannot drift apart.

Right now `round_point` is a stub that fires `ERR_INTERNAL "not-done"`. Its comment says rounding goes through the float! rounding core, and the point module does not have that core yet. The same module also carries `math_op`, `equal32_q`, `format` and `random_in`. The header says `math_op` is "the float core's arithmetic, kept here until float! offers it". float! now offers a rounding core and these helpers, so the stopgaps can go. Point should call `float_::do_math_op`, `float_::equal32_q`, `float_::random_in` and `float_::format`. Once the local `format` is gone, nothing here calls `dtoa::form_general`, so the dtoa include is dropped and the float header takes its place.

Formatting needs the most care. A point's coordinate text differs from ordinary float text. It uses up to 7 significant digits, an exponent with no plus sign or leading zeros, "0" below 2.220446049250313e-16 in magnitude, and "1.#INF", "-1.#INF", "1.#NaN". So I call `float_::format` with `FORMAT_POINT` in `coordinates_form`. The existing CoordinateText cases then become the check that float! keeps producing exactly that text.

For rounding I could follow the pair! approach. Pair pushes each coordinate as a cell and calls integer!'s round action looked up through `actions::lookup`. Point coordinates are already floats, though. Calling `float_::round_unit` and `float_::round_to_unit` directly avoids building a result cell per component, and the float core still decides every detail of the modes. I bundle the six flags into a `float_::RoundMode` and then loop over the components. Each component is rounded as a double and stored back through `to_single`, so an overflow becomes ±INFINITY rather than an error.

The scale cases need attention. A money scale is refused first, with `not_related_to_caller(TYPE_MONEY)`. A pair, point2D! or point3D! scale gives a unit per component. For a pair, the units are the signed words w2 and w3 as floats, and the pair has no third unit. If the scale has fewer components than the value, as with a pair or point2D! scale on a point3D!, the extra component is rounded with no scale, that is, to the unit `round_unit` gives for none. A point3D! scale on a point2D! simply leaves its z unused. Any other scale, such as an integer or float, goes unchanged to `round_unit` for every component. I leave it to float!'s core to decide how it handles a zero unit, or a unit that is not a number.

Other code has to change alongside this. `ownership::notify_scalar_set` now takes the assigned value as well as the old and new cells. So `eval_point` passes `value`, and the pair and byte-tuple path setters do the same. The byte-tuple math switches to `float_::do_math_op`. Pair's round is implemented at the same time. It works per coordinate through integer!'s round, truncates a float result toward zero, and reports overflow outside the i32 range. The declarations of the four helpers leave the point header, and its doc comment says the double arithmetic, the text of a component and the tolerant equality now belong to float!. In the tests, the fixture's `float_` value helper now collides with the `float_` namespace, so those calls become `test::float_`.

The tests should pin down several things. CoordinateText should check `float_::format` with `FORMAT_POINT` against the old cases. Rounding needs plain cases for both point types under each mode, including half cases that tell even, half_down and half_ceiling apart. They also need a scale given by an integer, a float, a pair and a point, and a point3D! rounded with a pair scale so that z falls back to no scale. A money scale must raise an error. Arithmetic, equality and random results for points should stay exactly as they are now.